When the default browser runs as a native Wayland client, the program cannot tell when a starting browser is ready for more addresses, because it only watches for an X window. It falls back to waiting the full settle time before every hand-off. That makes opening many picks slow. It should also notice when the starting browser is ready to accept further addresses, so hand-offs finish sooner even without a visible X window, while X11 behaviour stays as it is.

Today XdgShell treats a hand-off as finished in three cases. The first is when xdg-open exits. The second is when the settle timer fires. The third is when LauncherWindowWatch reports the browser's first window plus windowMargin. A native Wayland browser shows no X window, so only the settle time ends the wait. A browser that is starting does, however, open a listening Unix socket through which a second start hands it an address. That socket shows up whether or not there is a window.

I plan to add a LauncherChannelWatch member, browserChannel_, with its own channelMargin of 500 ms. It is built with that margin and the settle time, and handOffFinished will also accept channelOpen(). I only use the channel when the window may be unseen: WAYLAND_DISPLAY is set or DISPLAY is empty. On X11 I call forget() instead, so the first window stays the signal, measured the longer. The socket check reads /proc/net/unix for listening sockets bound to a path. It excludes the compositor's wayland-* sockets, because the browser holds those too and they say nothing about readiness. The header comment and docs/architecture.md need updating. The end-to-end test should add native-Wayland rows for each browser under a headless weston, skipped when weston is missing, and pin down that every handed address is shown exactly once.